The "Save As" dialogs, both for saving a page and for downloads, sometimes open at an empty or non-existent starting folder. This happens when no Downloads location is configured or the download's directory is missing. The dialogs should always start in a real folder: the download directory or Downloads if it exists, otherwise the user's home folder.

Today `SaveAs` seeds the file dialog with `QStandardPaths::writableLocation(DownloadLocation)` and appends the sanitized title. On some systems that location can be empty, or the folder may not exist, and then the dialog starts with a bare relative name or a missing path. The download-request handler in the main frame has the same weakness. It concatenates `download->downloadDirectory()` with the file name without checking that the directory is a real folder. Both call sites need the same rule, so I'm adding one static helper on `CPageDialogCommands`. It takes an optional preferred folder. If that argument is empty, it uses the standard Downloads location. It returns that folder only when it is non-empty and `QFileInfo::isDir()` is true, and otherwise falls back to `QDir::homePath()`, which needs the `QDir` include.

A static helper lets the main frame call it without an instance. A test should pin four cases. An empty preference resolves to Downloads when that exists. A missing directory falls back to home. An existing preferred directory passes through unchanged. A plain file given as the preference is rejected in favour of home.